Filling the department tree is slow when there are many departments: every department is placed into the visible tree as soon as it is made, and each level rescans the whole department list. It should load faster, but show exactly the same order as before, each parent before its children.

Today addNode creates each item straight inside TreeView1 or its parent. 添加下级部门 walks every department on each call to find the subordinates of one code, so a deep tree does a full scan per node. I plan to index subordinates by superior once in 加载部门树. Items will be built detached: a child is added to its parent, and a root is held back until all roots are added together with addTopLevelItems. 添加下级部门 can also be called outside a load, so it has to flush any pending roots itself. I'll check the other forms that build trees the same way.

The risk is ordering. Roots now join the view after their subtrees are built, so the order shown must still match the order nodes() records. The existing test checks parent links through nodes(), but of what the view shows it checks only the first root. I'll walk TreeView1 with QTreeWidgetItemIterator and require the result to equal nodes() item for item.